The form description code speaks several dialects for the same things. A control read from a description is called an "object", which is easily confused with Qt's own objects. The table's kinds and settings are called "specs", although the table header calls them rows. A kind is asked for a "property", although the validator, the designer and its own error messages all talk about settings. The names should match the vocabulary the table and the messages already use, in the compiler's validator, the designer panel and the blueprint tests, with no change in behaviour or in diagnostic text.

The validator walks a parsed window description, a tree of `desc::Object` values. Each has a name, a kind, a position, settings and children. The validator checks each node against the kind table. A kind is a `KindSpec`, and its settings are `SettingSpec` entries that it looks up with `property(path)`. `checkSetting` asks `kind.property(s.path)` and, on a miss, reports that a window or kind "has no setting" of that path. `checkArea` gets the width and height limits through `formKind().property(path)->range`. So the code calls the same thing a property and the message calls it a setting. The table header speaks of "the table's row", yet the types are called specs.

There is no bug here. The cost is in reading and writing the code. Anyone working on the designer panel has `QObject` everywhere, so a `desc::Object* o` next to Qt widgets is ambiguous. The tests compare blueprints with descriptions using a `Step` type and a `parts` field, while the description side says settings and children. I want one vocabulary. A described control becomes `Component`. Table entries become `KindRow` and `SettingRow`. The lookup becomes `setting(path)` and `setting(SettingId)`. On the blueprint side, the resolved entries become `ResolvedSetting` and the control list becomes `components`.

I could add type aliases and keep the old names working, or just rewrite the comments. Aliases would leave both dialects in circulation and make the next reader wonder which one is current. A plain rename is mechanical, and the compiler will find every use I miss. So I rename outright in the header and fix every caller. In this file that means the `Validator` constructor, `collectNames`, `reportDuplicate`, `reportDuplicates`, `checkObject`, `checkArea`, `checkSetting`, the member maps, `collectHandlers`, `validate` and `boundHandlers`.

I will keep some names as they are. `checkObject`, `m_objects` and the comment "Objects that are not checked still take names" are internal and still read fine. Renaming them adds churn without clarifying anything, so I leave them. Diagnostic text stays exactly the same: "unknown kind", "has no setting", "is already used at" and the picture-size message. Anyone matching on those strings sees no difference. The test's failure strings still say "parts" and "steps". These are only descriptions inside the test, so I leave them. The doc comments in the table header need to say "row" rather than "entry" so they match the new type names.

Beyond this file, the designer panel's palette loop, `fillPage` and `makeEditor` take `KindRow` or `SettingRow`, and its reference combo walks `Component` children. The blueprint test's `specOf`, `stepDifference` and `difference` use the new names and the `components` field. The header declaring `validate` and `boundHandlers` needs the new parameter type. The run-time builder and the form compiler's code generator probably use `KindSpec`, `property` or `Object` too. I still need to look at those and make sure nothing keeps the old spelling. A full build will show it either way.

No new test is needed because behaviour does not change. The existing validator tests should pass with identical diagnostics, including the size check, which now reads `range->most` through `setting(path)`. So should the blueprint comparison test, which holds each resolved setting to its description. What matters is that the whole tree builds and those suites stay green with unchanged message text.